The common database folder is only created one level deep. When its parent is missing, nothing is made and the database copy silently fails, so the connection step falls back to an empty database. The whole folder path should be created, kept private to the user.

There is also no way to tell, after the engine refuses to open the database file, whether another process's engine already holds it. That check is wanted so the refusal can be explained.

Today prepareLocalDatabase calls a bare ::mkdir on commonFolder with mode 0700. That only works when the parent already exists. Elsewhere in the project, the lock-folder and trace code each carried their own prefix-walking mkdir loop. The shared Common::MakeOwnFolders now replaces those loops, so I'll use it here too, by including common/Paths.h. I'm not copying yet another loop. Its result is still ignored: any failure shows up later when the copy or connection runs. I'll update the header comment so it says the missing folders are made, for the user alone.

For the probe, the header says the embedded engine holds its files with an exclusive flock. So I open the path read-only with O_CLOEXEC and try a non-blocking shared lock. It counts as held only when flock fails with EWOULDBLOCK. A missing file or any other error answers false. The descriptor is closed right away, which releases any lock the probe did get, so it holds nothing.

Tests should cover two things:
- a deep, missing commonFolder ends up holding the copy;
- a file locked exclusively through a separate open reports true, while an unlocked or absent file reports false.